Each link row in the panel is getting two more buttons: one to set or clear a passphrase on the link, and one to show the link's public URL as a QR code. These buttons ask for the symbols "lock", "lock.open" and "qrcode", but the icon code knows none of them, so the buttons would probably show no usable icon. The row must show at a glance whether a link is protected by a passphrase. We need all three symbols to draw in the same style as the existing ones and to use a matching desktop theme icon where one exists.

Symbols are resolved in two places here. The drawings() table maps a symbol name to a painter function, such as drawCopy, drawCheckmark or drawArrowClockwise. themeNames() maps the same names to freedesktop theme icon names to try. The row will call "lock.open" at construction and switch between "lock" and "lock.open" in setModel, depending on whether a passphrase is set. It also uses "qrcode" for the QR button. None of these names is in either table yet, so they need entries in both.

The two lock states share everything except the shackle, so I'd write one drawLock(p, s, open) with a flag, plus two thin wrappers that fit the Drawing signature the table expects. That is better than two near-copies. The body is a rounded rect in the lower half of the cell. For the shackle, the closed lock draws both legs down to the body top at 0.46. The open lock lifts the arc by 0.14 and leaves the left leg off, so it reads as unlatched. One edge case: with that lift, the arc's bounding rect starts at (0.1 − 0.14)·s, slightly above the cell's top edge. I still need to check how IconButton sizes the painting area, and whether the pen gets clipped there. The QR glyph only needs to read as a QR code: three 0.3·s finder squares in three corners, and a few points in the free corner.

For theme names I'll give changes-prevent-symbolic, changes-allow-symbolic and view-barcode-qr-symbolic. These are single candidates, unlike the pairs some existing entries list. If a theme lacks them, the drawn fallback covers it.

Tests should pin down that drawings() contains all three keys and that "lock" and "lock.open" paint different pixels, since the open/closed state is the point of the icon. They should also check that themeNames returns the expected names for each. On the panel side, a test should check that after protect the lock button's symbol becomes "lock", and that it goes back to "lock.open" after unprotect.